Two test files each carry their own identical copies of the helpers that build dialog item list bytes: a big-endian word writer and an item writer. The duplication should go, leaving one shared definition that both tests use, so the encoding cannot drift between them.

This alerts test file defines `Word`, which pushes a 16-bit value high byte first. It also defines `Item`, which writes four zero bytes, the rect as top, left, bottom and right words, the type byte, then a length-prefixed text, padded to an even length. The dialog view test has the same pair, differing only in spelling out `std::vector<UInt8>` where this file uses `Bytes`. If one copy is fixed, the other goes stale. The nearby cleanup moves the shared text-edit code into common helpers, and I want the test byte builders to follow the same pattern.

I'll put both functions in a shared test header under a `ditlbytes` namespace. I won't copy them into a test-support base class. Each test then brings them in with `using ditlbytes::Item` and `using ditlbytes::Word`, so call sites such as `QuestionItems` stay unchanged. The shared version has to keep the same byte layout, including the odd-length padding. The existing alert and dialog tests already check that layout, so they should pass unchanged without new tests.